The toolbox header says a PtrHandle is twelve bytes everywhere. That holds only for the i386 library that 32-bit hosts load. Now that the project also builds for x86-64 and arm64, where records take their natural layout, the handle is larger there. The comments on the zero handle and on MyNewMasterWorkPtr should describe every build correctly.

Today the header comment defines the zero handle as "all twelve bytes zero". MyNewMasterWorkPtr is documented as copying the owning handle into the block's first twelve bytes and returning null when `size` is below 12. On the 64-bit builds the handle holds a pointer of 8 bytes, so it is probably larger than twelve bytes and both statements are wrong there. The code presumably already compares `size` with the handle's own size, which is worth confirming. If it does, only the wording is stale, and I would rather make the text architecture-neutral than hard-code per-build numbers. I keep 12 only as the i386 figure, because that is the layout 32-bit hosts depend on.

No declarations change. A test should check two things. MyNewMasterWorkPtr must return null for `size` equal to sizeof(PtrHandle) minus one and must succeed at exactly sizeof(PtrHandle). The i386 build should still assert that the handle is twelve bytes. I should also look for other comments in this header that still say twelve.